The platform layer still copies the macOS SCSI task model, and on Linux that model gets in the way. Taking a drive is two steps: get a channel that holds nothing, then ask for exclusive access. Results come back as IOKit return codes. On Linux the real work happens only when the sg and sr nodes are opened exclusively, so a channel that does not hold the drive means nothing. Taking a drive should be one step that either holds it or says why it could not, using the transport error vocabulary. Giving a drive back should be harmless to repeat, and a drive that has been given back should refuse commands.

Today `LinuxDeviceNode::openTaskChannel` only stats the generic node and builds a `LinuxTaskChannel` that holds nothing. Its own comment says the generic node is opened once, exclusively, when the drive is taken. The actual open happens in `obtainExclusiveAccess`. That call opens both sg1 and sr0, sets `events_poll_msecs` to "0" and writes a record. `releaseExclusiveAccess` undoes all of it and answers `kIOReturnNotOpen` if the drive is not held. The node also carries `createPlugIn` and `queryMMCInterface`, and `className` returns `IOReturn`. These are all shapes from SCSITaskLib, and the Linux tests include that header only to get the codes.

The cause is the model itself. On Linux the kernel refuses an exclusive open while anything else has the node open, so "have a channel" and "hold the drive" are really the same event. Keeping them apart leaves a state nobody needs: a channel that exists but does not hold the drive, where `execute` answers NotOpen. Every caller then has two places to fail, plus `canCreateTask` in the fakes. The listing code has to pair obtain and release by hand. That is why the listing test traces "exclusive.obtain" and "exclusive.release" to prove one drive is held at a time.

I could keep the two calls and only translate the codes into `scsi::TransportError`. That is the smallest change, but it keeps the meaningless middle state. Instead I want the node to have one `open()` that returns a small result holding either a channel or an error. The channel's `release()` gives the drive back, and its destructor releases too. `LinuxDeviceNode::open` checks that the sysfs device still exists and that the sg node can be stat'ed, answers NoDevice otherwise, and then calls a static `LinuxTaskChannel::open`. `className` switches to `TransportError`: None when a driver is bound, NotFound when the device exists with no driver, NoDevice when it is gone.

Edge cases. A second `release()` should now return None instead of an error, so giving a drive back twice is harmless. `execute` after release must still return NotOpen. Removing the sg node before opening must give NoDevice, and every NodeReplaced case must still give NoDevice with nothing left open and polling left at "2000". A crash while holding needs a new helper: the child can no longer leak a raw channel, so it calls `release()` on the unique_ptr to drop ownership without running the destructor, then exits. Reopening after release must pause polling again, and dropping that channel must restore "2000" and clear the record.

Other code has to move with this. The simulator backend's second open should answer Busy until the first is given back. `FakeDrive` needs its faults rewritten around opening: an open fault, `busyOpens`, InUse while someone holds the drive, and a "command after release" entry in its hold log. `ListTargetDrives` and the other callers have to stop pairing obtain and release; I still need to look at those. The interface trace of exclusive events probably goes away, so the listing test should check that both drives are listed and no node stays open.

The tests should pin down the following. Opening holds both nodes and pauses polling, with the record written before the change. Release restores polling, closes the nodes and drops the record, and a second release still returns None. The SG_IO failure on the fake plain-file node shows up as IOError. Commands after release return NotOpen. A live holder's pause is left alone when the backend starts, and the next holder gives back what a crashed run paused. Without a private runtime folder, polling stays on and a warning is logged.